When the viewer gets SIGTERM, from a logout or a plain `kill`, while a recording is open and playing, it does not shut down the way a click on the close button does. It is either killed by the signal or not ended at all. It should close the main window and exit normally with code 0.

Right now main shows frmMain, opens whatever path is on the command line, and does nothing about termination signals. SIGTERM therefore either ends the process abruptly, skipping the window's close handling, or is swallowed. Once a recording is playing, the sound system probably installs its own handler and takes the signal for itself, so `kill` stops doing anything useful. I want a small TerminationSignals object that turns SIGTERM (and SIGHUP, probably, for logout) into a Qt signal, Requested(int), delivered on the event loop. I connect it to frmMain.close() so the normal close path runs, rather than calling QCoreApplication::quit, which would skip the window's close handling. I create it after frmMain.show(), but before the path on the command line is opened and the audio library sets up. So that library's handler may still replace ours. Installing it after the media opens still needs a look.

The test runs the viewer offscreen with a dummy audio driver on a generated 20-second clip. It waits long enough for playback to start, sends terminate(), and expects a NormalExit with code 0 within five seconds.